The view callbacks for project events, scheduler work and applied options currently get a mutable Plan. That lets a view change the plan from a repaint or progress hook, behind the document's back. These hooks should only be able to read the plan, so the compiler enforces that views observe and never mutate.

Every view-facing hook in this header that gets the plan takes a plain Plan&: project_hooks::refreshViews, the busy, redraw, progress and accept members of scheduler_hooks, and options_hooks::applied. The comments describe them as view-only: repaint, show busy, report progress, ask the accept question, restart the autosave timer. None of these has a reason to write to the plan, but the signatures allow it. Some helpers such as var_call::plan() also hand out a mutable Plan when only reading is needed. Elsewhere, functions that truly write options are being narrowed to take plan_services& instead of Plan&. I make each hook parameter const Plan& and leave the return types and other arguments as they are.

Callers then need matching lambdas. These include the Qt scheduler window's busy, redraw, progress and accept lambdas, MainWindow's options.applied, and the tests that set progress and applied. The accept lambda calls p.ui->ask through a const Plan&. That probably compiles because ui is a pointer member, but I need to check it, and also check that AcceptRunDialog accepts a const Plan&. Anything that invokes these hooks can still pass a non-const Plan. The existing tests, one that stops the search from progress and one that checks applied sees autosave 4, should keep passing unchanged apart from their lambda signatures.